Two readers duplicate the platform's regular-file reader, and they behave differently. The script reader opens files with a plain blocking open. The body reader uses fopen and only gives up after reading past its limit. A pipe in SCRIPTS could hang a read, and an oversized file is read before it is rejected. Both should read only whole regular files within a cap, without ever waiting. The tests should pin that down.

The script cache's ReadWhole opens with O_RDONLY and no O_NONBLOCK, fstats, and reads the whole file. FindScript then throws the result away if it reached ScriptBufferSize(). The body reader's ReadAll uses fopen, which blocks on a FIFO with no writer, and it checks kMaxBody only while reading. platform::ReadRegularFile already opens non-blocking, requires S_ISREG, and rejects st_size above max_bytes before reading, so both readers can route through it. The one gap is that ReadWhole needs the stat the file was read in, for the stamp and the size-equals-st_size check before Keep. I'll add an optional read_state pointer, defaulting to nullptr, that receives the fstat result. Passing ScriptBufferSize() - 1 as the cap keeps the old rule that a file of buffer size or more is not used.

In the file-io tests I want a table of cases. A 10-byte file at cap 10 reads back whole, and at cap 9 it gives nullopt, which pins the inclusive bound. A FIFO nobody writes to must return nullopt at once instead of hanging the test. A folder and a missing path give nullopt too. A last check passes a stat pointer and confirms it receives st_size 10 and a regular-file mode.